Test code presses buttons in several different ways. Some tests look up a typed QPushButton and call click(), others send a mouse click to a control found by name. Each test file repeats this lookup. I want one shared, consistent way to press a named control on a window, so the tests read uniformly and stop depending on QPushButton directly.

Right now HistoryFixture's openList() calls find<QPushButton>("btMC")->click(), and press() calls FindControl<QPushButton>(verleden, name)->click(). Other tests use QTest::mouseClick on FindControl(...) instead. That gives several spellings of the same action, and each file needs its own QPushButton include. Shared helpers that take a parent widget and an object name cover all of these cases. Press is for the button-click style and Click is for the mouse-click style. With them, openList() becomes Press(window, "btMC") and press() becomes Press(verleden, name).

I am keeping the fixture's own helpers, such as press() and caption(), so callers don't change. Only their bodies switch over. Once nothing here names QPushButton, the include can go, and the same holds in the other test files I convert. The helpers should probably fail loudly when a name is not found, so that a typo breaks a test instead of silently doing nothing. I still need to check how the helpers handle that. The existing tests already check the results, such as verleden becoming visible, so they should pass unchanged.